Pressing F5 in a shell list should always show what is on disk now. Today, if another list view has the same folder open and a file was just added (before the folder watch reports it), F5 can keep showing the old contents.

As I understand it, views on the same folder probably share one reading of its contents, so a second view does not list the folder twice. F5 seems to go back to that shared reading instead of reading the disk again. While another TVtShellList holds the reading, it stays in use, and a change the watch has not reported yet is missed. The tree looks to have the same problem: a new folder made in a folder the linked list had already read may not turn up as a child of the unloaded node, so it cannot be named at once. I will make an explicit refresh drop or bypass the shared reading and read the disk fresh. I prefer this to waiting for the watch, because F5 should not depend on timing.

The new reading also has to reach the other views, or at least leave them in a sound state. The tree's NewFolder path probably needs the same forced read, and that still needs a look. My test shows a folder with "a", opens a second TVtShellList on it and asserts count 1, then creates "b" and presses F5. It expects the captions to be exactly "a" and "b", with no wait for the watch.